Buying the alarm plan makes the alarm boxes show, and once shown they block the way. Yet any crew plan already made can still walk straight through a box's cell, a path its planner never saw. Buying the plan should cut such plans short and tell the player who was affected. Separately, a retry needs a way to let the whole crew go, with their carried tools sold back.

Today Offers::buyAlarmPlan only pays the fee, zeroes WorldState::alarmBoxesOff and returns a bool. Every Person's plan stays as it is, even when it passes into a cell the now-visible boxes block. Person only offers undoStep and undoAll, so the choice is to pull back one step or drop the whole plan. I am adding Person::undoTo(n) so each plan is cut back only to the step before it enters a box's cell, and earlier work is kept. Crew::cutPlansAtAlarmBoxes walks the crew, cuts the plans, and returns the affected persons in crew order. buyAlarmPlan then returns that list, or nullopt when refused, so the map screen can name them in a notice. Because of this, MapDialogs' name-joining becomes namesOf over any list of persons.

For retries I am also declaring Crew::letGo. It sells back every item in the crew's pockets at its price, leaves the crew empty and leaves the plans for the next level's start to reset. Tests should check three cases. A plan that enters a box on step k ends at step k−1. A plan that never touches a box is left alone, and an empty result shows no notice. A plan whose first step enters a box is cut to step 0, and undoTo clamps negative n to 0.